The tableau solitaire models name the same thing two ways. The shared base type and the Spider and Forty Thieves models call the tableau stacks "columns" (kColumns, kFirstColumn, columns, columnCount, FitsColumn). Prose, other helpers and the move-place layout speak of piles. That makes the code harder to read and keeps the shared tableau helpers from serving layouts that are not strictly columns. The wanted outcome is a single "pile" vocabulary across the tableau models and the code that scores and encodes their positions, with no change in behaviour.

The Forty Thieves scorer and position encoder read the model through its column-named members. The scorer checks whether a move's source or target falls in the range kFirstColumn to kFirstColumn plus kColumns. It looks up the bared card in p.columns and tests for an empty target with p.columnCount. The encoder passes p.columns and p.columnCount to SortedPiles. The model header is renaming these to kFirstPile, kPiles, tableau and pileCount, and the base changes from FannedColumns to FannedPiles. So this file will stop compiling unless it follows the new names.

The rename is mechanical, and I keep the arithmetic as it is. The bonuses and penalties stay the same (+400, +60, +150, −400/−40). The index bounds also stay: the bared card is read only when move.index is above faceDownCount[from], and the empty-target check is still pileCount[to] == 0. The encoder still feeds columnsInPlay unchanged. The game's own "columns in play" rule keeps its name because it is a rule setting, not a tableau data member. I am not adding wrappers or aliases for the old names, since a half-renamed API would keep the confusion going. The place numbering must not change: kFirstPile keeps the value 10 that kFirstColumn had, so stored moves and the encoding stay stable.

Other users of these members probably exist elsewhere, for example the Spider scorer, move generation and any views. They still need a look, and the compiler will flag them. Tests should check that scores and encoded positions for a fixed set of Forty Thieves positions come out identical before and after the rename.